When a run is killed partway through writing a page, its hidden temporary file (like ".~big.html.Ab12Cd") stays in the output folder forever. The next run that writes into that folder should remove such leftovers. It must never delete a temporary file that another writer still has open.

WriteFileReplacing writes a page through a hidden temporary file named with a ".~" prefix, the page name and a random suffix, then puts it in place of the page. If the process dies before that last step, nothing ever removes the temporary file, and these files pile up. The natural fix is to sweep the folder for these leftovers during the next WriteFileReplacing into it. Deleting by name pattern alone is not enough, because a second writer may be running concurrently with its own temporary file in the same folder. A file that is still open has to be left alone. Opening it for deletion and letting the open fail on a sharing violation seems the cleanest way to tell the two cases apart, rather than guessing from file age or timestamps.

The Win32 test should create two temporary-named files. It should keep one open with an exclusive write handle and then write "page.htm". After that, the abandoned file must be gone and the held one must still exist. The folder should end up with exactly two entries, the held file and the new page, so the sweep removes nothing else. I also reword the NoteWritten comment from "kept" to "left" so that "kept" is not confused with keeping leftovers.